The split dialog exposes all its child widgets and handlers as public members with form-designer names (Word_uHour1, CheckBoxSplit, BitBtn1Click and so on), and tests reach straight into them. It also carries its own copies of the code that builds and reads an hh:mm:ss,mmm time entry, which other dialogs duplicate too. I want the dialog's internals private and readably named, and its time rows handled by shared code. Its behaviour, layout and widget object names must not change, because language files and tests depend on those names.

Today SplitDialog builds everything in one long constructor with three local lambdas: label numbers captions Label1, Label2 and so on through a local counter; field creates a TWord_u, sets its maximum and width and wires textChanged to fieldsChanged; timePanel lays out a captioned hour:min:sec,msec row. The results land in public members named after the old form controls, such as Word_uHour1 to Word_uMSec2, PanelStartSplit, ShapeSplitFill and LabelBeginOfFile. Handlers like CheckBoxSplitClick, ButtonEndOfFileClick and BitBtn1Click are called through lambda connections. File-local helpers fieldsTime and setFieldsTime turn four fields into a TTimeCode and back, and TimeCorrectionDialog has its own copy of the same conversion.

The tests depend on these public members. So does any caller that might invoke BitBtn1Click and read its bool. Making the members private means tests must find widgets the way a language file does, by object name through control<>. So I keep every named() string exactly as it is: "CheckBoxSplit", "Word_uHour2", "BitBtn1", "SpeedButtonCopyStopToStart", "ButtonEndOfFile", "LabelStartSplit" and the rest. The test bench gets small helpers (setField, click, splitBox, labelText), and saving goes through triggering "Saveas1" instead of calling Saveas1Click. The window-title check after the first save goes away with that.

For the time rows I could simply turn the lambdas into private methods. But the four-field group is the same thing in both dialogs, so I'd rather hold each row as one TimeFields value (m_start, m_stop) with time(), setTime() and fields(). addTimeFields builds it into a row with a given width and the dialogs pointer, and checkFields validates a group. The shared helper does not wire textChanged, so the constructor loops over both groups' fields and connects each to timesEdited. The field width of 44 stays the same. The per-field maxima used to be 24, 59, 59 and 999. The shared builder should keep those, and that needs a look where it is defined. The WidgetSupport.h include at the top goes; named and showsValue probably now come in through another header, which I must confirm compiles.

The constructor splits into buildTimePanels, buildBar and buildFooter, and label becomes a member using m_labels. Label numbers follow creation order, so the order has to stay the same: the instruction caption first, then "Start at :", then "Stop at :", then the recipe lines. The handlers get names that say what they do: updateTimeControls, timesEdited, resetStart, stopAtLastSubtitle, copyStopToStart, applySplit and loadFromDocument. They connect directly as member-function pointers. LabelBeginOfFile never changes after layout, so it becomes a local. drawBar reads the full-file shape's geometry once into a QRect instead of calling x(), y(), width() and height() again and again.

Edge cases. The m_filling guard must still stop redraws while loadFromDocument or setStartTime/setStopTime write fields in bulk, followed by one explicit redraw. With the box unchecked, the bar still shows the whole file from zero to m_fileEnd. applySplit checks the start group and then the stop group, in the same order the old loop walked all eight fields. If the shared check focuses the bad field as the old loop did, an invalid entry still leaves the dialog open with focus on it. It then returns without a result. No bool is needed, because the dialog's result comes from accept().

The tests should drive the dialog only by object name. Ticking CheckBoxSplit, setting the stop fields and clicking BitBtn1 should hide the dialog and activate the split. Reopening should keep the box checked. Copy-stop-to-start followed by Last Sub. should make LabelStartSplit read 00:45:00,000 and LabelStopSplit read the file end, 01:30:02,000. LabelEndOfFile should show that end time as soon as the dialog opens. These checks pin both the behaviour and the names that language files rely on.